Loopster's timer ticks at the full 200 ms pace even when it has nothing to do, so the program keeps waking up while idle. It should rest at a slower pace when no work is pending and come back to full speed as soon as anything needs it.

Today EnableTimer1 sets timer 0x7101 to a fixed 200 ms, and Timer1Timer runs on that cadence whatever state the form is in. Much of the time nothing needs it: no GIF window is visible or stepped aside for a menu, no hint, menu or colour-pick time-out is pending, the stage is hidden, and wallpaper-tied sets are not followed. I want the decision to live as a pure function in the core header next to StepAsideMayAct and PressNearMayAct. It takes a small struct of those five conditions and returns 200 ms if any of them holds, otherwise a 1000 ms resting pace. Keeping it there means it can be tested without Win32.

After each tick, unless IsStart is set, the form gathers the conditions and re-arms SetTimer only when the pace actually changes. It records the current interval, with 0 meaning disabled, so pacing does nothing while the timer is killed. Anything that creates work, such as an Inkover command, a window shown, a menu, a hint or a pick beginning, has to call a wake routine that restores 200 ms at once rather than waiting up to a second. I still need to find those call sites. The resting pace must not exceed 1000 ms, so the 3 s wallpaper check keeps its granularity. Tests should cover each flag alone, all flags together, the empty case, and those bounds on the constants.